In sparse dual row selection, every choice scans the entire candidate list and compacts it. When the list grows long, this costs nearly as much as a dense scan. Long lists should be scanned only partly, with the same stopping rule dense selection uses, so pricing stays cheap.

Today `choose` in sparse mode walks all of `list_`. It drops rows whose `infeas_` is zero, clearing their `inList_` flag, and resizes the vector on every call. Dense selection already scans in segments and stops once a pick scores at least the typical best, but the sparse path never uses that rule. I want a scan of a long list to start from a remembered position, `listPos_`, and move through it by segments. Here "long" means more than `kListPartialSegments` times the segment size. Lists up to that bound are still scanned whole. Compacting in the middle of a wrapped scan would shift positions, so rows that turn feasible get marked -1 and counted in `holes_`. The list is compacted only once the holes exceed a quarter of its size, and at that point `listPos_` resets.

Because of the holes, `listed()` must subtract `holes_`. The typical-best update has to be shared, so I will factor it into `noteBest` and call it after dense scans and after partial list scans. `rebuild` must reset both new counters. Tests should check three things. A short list gives the same picks as before. A long list stops early and resumes scanning where it stopped. `listSize` stays correct while holes exist and after compaction.